Calling `FileIO::writeAtomically` in a check reads backwards. Success tests false, so every caller, tests included, must write `!writeAtomically(...)` to mean "the write worked", which looks like "verify it failed". A successful write should test true, so checks read naturally.

Today `writeAtomically` probably returns an optional error that is empty on success. That is the same shape `InstallWriter::writeDedicated` uses with `std::optional<IoError>`. So every test helper and setup step wraps it as `QVERIFY(!FileIO::writeAtomically(...))`. Some of these setups write a plain file exactly where a folder must later be, as in the scan-cache and marker-block "blocked" cases. There the negation makes it look as if the write is expected to fail, when the write itself is meant to succeed. I want the result to be truthy on success, probably in line with `FileIO::readAll`, which already returns a `Result` whose value is read. Keeping the optional and adding a separate success helper would leave two meanings for one call.

The risky part is that any result convertible to bool still compiles when its sense flips. Every caller therefore needs a look, in production code as much as in tests, or a lingering `!` will silently invert. The test helpers in the git, env-parser, single-instance, recovery, watcher, skill and dotenv suites all drop the negation. A test should pin down that a good write tests true and that a failing write tests false while still carrying its error code.